The test helper header and the sources next to it do not follow one consistent formatting style. Includes are out of order, some lines run past the column limit, a few free functions sit on a single line, and access specifiers are flush with the class keyword. The formatting should be made uniform, so that running the project's formatter over these files produces no changes. That keeps future reviews focused on real edits rather than whitespace noise. Behaviour must not change at all: every test should build and pass exactly as before.

The helper header holds small tools for the tests. ReadBytes and WriteBytes do whole-file I/O, PutInt32 and Int32At handle four-byte fields, and CellOffset maps a cell number to its byte offset (8 plus 4 per cell after the first). TempFolder, FileSizeLimit and ReadOnlyFile are RAII guards. The code is correct, but its layout does not match what the formatter wants. In the include block, <string> comes before <linux/fs.h>, which breaks plain alphabetical order. The file.write call in WriteBytes is too long for the column limit. CellOffset is a free inline function written on one line. The public: and private: labels in the three classes have no indent.

I am applying the formatter's style instead of hand-tuning each spot. That way the result can be reproduced and checked later. The style seems to allow one-line bodies only for functions defined inside a class. So path() and file() in TempFolder stay on one line, while CellOffset, which is outside any class, gets a full body. Access labels get a two-space offset inside the four-space class indent. Over-long lines wrap at argument boundaries and keep continuation alignment. The mkdtemp pattern line in TempFolder already fits, so it stays as it is. Reordering <string> after <linux/fs.h> is harmless. Each of these headers is self-contained, and nothing here depends on include order.

The same style applies to the neighbouring files. In the game-record source, cellOffset, systemPosition and cell are free or out-of-class definitions, so each of them gets a multi-line body. In the test file, the size loop over 0, 291, 292 and 400 wraps its initializer list. The FolderContents expectation moves its "no temporary left" message onto a continuation line. Other files in the project probably need the same pass, and I still need to run the formatter over the rest of the tree to confirm it is clean.

There is no logic to get wrong here, but I have to make sure nothing changes meaning while I move text around. The reinterpret_cast and static_cast arguments to write must stay the same. The streamed message must still attach to the same EXPECT_EQ. The loop values must keep their std::size_t type. No new test is needed. What pins this down is that the existing suite still builds and passes unchanged, for example ReadsTheFirstRecordOfFilesLongEnough and LeavesTheOldFileWholeWhenTheWriteStopsHalfWay. It also helps to run the formatter in check mode, which should report no differences for these files.